When run-many prints a line as each scenario ends, nothing lines up. Names of different lengths push the time, timestep count and objective into different columns. Long objectives print with every digit. The "[k/n]" counter changes width once the count reaches two digits. collect prints its lines the same ragged way. A program that drives run-many also has nothing stable to read, only this text. I want the finished-scenario lines in fixed columns whatever the names are. I also want a per-line JSON progress mode (`--progress json`) so a caller can follow scenarios starting and finishing.

Today OutcomeLine takes only the outcome. It joins the status word, the name, two spaces, the time, two spaces, and the timestep count, then adds ", objective …" and ", exit status …" after commas. When there is no wall time, the time buffer is left empty. So every field after the name moves with the length of the name and of the time. run-many prefixes a bare "[finished/count]". The only test of this output probably looks for substrings, so nothing pins the layout down.

I plan to give OutcomeLine an optional nameWidth and pad the name out to it. An empty time becomes blanks as wide as a "%8.1f s" time, the count is printed as "%4d %-9s", and trailing blanks are trimmed so short lines don't end in spaces. The objective goes through ReadableNumber, so 3860.995920 reads as 3861. The callers work out the width: ManyRuns takes the longest scenario name, and collect does the same over its outcomes. Defaulting the width to 0 keeps other callers working, which is easier than making each of them build padded names. The counter gets leading zeros rather than spaces, so it stays one word for scripts that split on whitespace.

Machine-readable progress should be its own mode and not a tweak of the text. In ManyRuns, when a ProgressEvents sink is present, I emit "scenario-finished" with the name, index, status, message, done and total. I add exitStatus and objective when the outcome has them. The status comes from OutcomeStatus: "ok", "failed", "interrupted" for 128 plus SIGINT or SIGTERM, or "not run" when there is no exit status. ChildArguments passes the mode on to each child. The command gains --progress and --exit-with-parent, and in json mode it survives closed pipes.

The tests need to pin the exact strings for three cases. The first is a short name padded to 16 with a time and an objective. The second is a name exactly 16 long that failed with an exit status and a message. The third is one with no time and zero timesteps, whose line should end in ": not started" and carry no exit status. For json, two failing scenarios with --jobs 1 should give exit status 1. Every line of stdout should parse as JSON, and the events in order should be started, two pairs of scenario-started and scenario-finished failed, then finished failed.